The progress bar's background drawing thread can bring the whole program down when memory runs short. Building a frame's text or asking the terminal size may throw, and today nothing catches that inside the thread, so the process terminates. Starting the thread also handles only one kind of failure: running out of memory for the thread itself escapes as well. A progress bar is cosmetic. When it cannot draw a frame, that frame should simply be dropped, later frames should still be tried, and nobody waiting on a frame should hang.

Right now `start` creates and detaches the drawing thread and only then sets `running_`. It catches only `std::system_error`, so a `bad_alloc` from allocating the thread's state escapes. `run` loops taking frames off `queue_` and calls `write_stderr` on `final_text` or `redraw_text` between unlock and relock. Those builders allocate strings, and a throw there leaves a detached thread by exception, which calls `std::terminate`. `run` is the root of that thread, so no caller can catch it.

I'm moving the frame building and writing into a `draw` that is `noexcept`, catches everything and returns false. A frame that cannot be built then counts exactly like one that could not be written. The loop still records `failing_`, advances `written_` and notifies `written_signal_`, so the next frame is tried and waiters move on. I'm also wrapping the whole loop in `run` in a try. What remains there is mostly the mutex and the condition variable. If taking the lock throws, the thread cannot record anything under the lock. It can only give up, clear `running_` and wake the waiters. Because that clear happens without the mutex, `running_` has to become `std::atomic<bool>`. I need to check that every waiter's predicate reads `running_` and that waits have deadlines, since a notify without the lock held can be missed. I'm choosing this over finer-grained handling inside `run` because `draw` keeps the protocol under the lock unchanged.

In `start` I'm setting `running_ = true` before the thread exists. Otherwise a thread that fails at once and clears the flag could have it set back to true afterwards. The catch becomes `catch (...)`, which resets `running_` and sets `failing_`, and `<system_error>` is no longer needed. The error report inside `draw` can itself throw, and the catch in `draw` absorbs that.

A test should make allocations fail only off the main thread, by replacing `operator new` and comparing against the main thread's id, with standard error captured to a file. With that armed, queued frames must be dropped without terminating, and waiting for a frame must return. Once disarmed, drawing must resume and the captured output should show frames again.